The test suite has grown test cases that repeat each other or check details other tests already cover. This makes it slower to read and keep up. The desktop shortcut tests should lose the case that only re-checks a shortcut description field by field, while keeping real coverage.

I am trimming the test suite across several files, and in the desktop shortcut test class one slot stands out: `description_of_a_session`. It calls `describe_session_shortcut` for "Produção" and compares every field one by one: target, `.lnk` path under the isolated home's Desktop, working directory, and a single `-load` argument with the quoted name. That mostly restates the function's body. I expect other tests that create or inspect a real shortcut probably cover the same behaviour, but I still need to confirm that before I drop it.

I am removing the slot outright rather than folding it into a data-driven test, because there is no second case that would make a table worthwhile. `exec_arguments_are_quoted_data` stays as it is, since quoting edge cases are what really break. The `home_` fixture remains a member. Once the slot is gone, I need to check whether its includes or fixtures are still used elsewhere in the class.